The source reader keeps a small private helper that exists only to strip a byte order mark before returning the text, and it is called from just two places. It adds indirection without carrying meaning. The mark should be dropped in place at those two spots, with behaviour unchanged.

Right now `without_byte_order_mark` copies the view, removes `byte_order_mark_length(text)` bytes from its front, and returns it. The constructor uses it for `text_` when `at_start` is true. `open` uses it for `first_block_` when `begin == 0`. Around the project, small wrappers like this are being folded away, and this one only hides a single standard call. In the constructor's initializer I can use `text.substr(byte_order_mark_length(text))`, since an initializer needs an expression. In `open` I can call `first_block_.remove_prefix(...)` directly on the member.

Both forms depend on `byte_order_mark_length` never returning more than the view's size. `substr` would throw and `remove_prefix` would be undefined if it did. That was already assumed before. The empty-block check that follows still tests `first_block_` after the strip, same as before. Tests should check a few cases. Text with a mark should lose it only when read from the start. A file opened at `begin == 0` should drop it, and a later offset should keep the bytes. An empty or mark-only input should yield empty text.